The "URL" action and the Dgml import action in the main window do nothing when triggered. Users cannot pick where tiles come from: a local folder to copy from, a built-in tile server, a listed server, or a server defined by a Marble Dgml theme file. The URL action should let them choose a copy source or a download server, update the map view and the destination folder to match, and remember the choice. Importing a Dgml file should load its server settings so the theme can be picked in that dialog, and should report files that cannot be opened or parsed.

Both `slot_url` and `import` are empty today. The window already keeps the state they would need: `downloadMode`, `sourceKind`, `sourceFolder`, `destFolder`, `tileLayout`, and a set of `theme*` fields. Nothing ever writes the theme fields or drives the map widget from a source choice, so the URL and import actions silently do nothing. I'll fill both in, using the source dialog (`QUrlLan`), a Dgml reader and the destination helpers (`SourceDestination`). The exact contracts of those three still need a look while I wire them up.

For `slot_url`, I return early if `mapWidget` is null, because the download branch always touches it. The dialog opens in the current mode and kind. In copy mode I preset the folder as a local source. In download mode I preset it as a server only when it is not the theme host, so an active theme is not listed twice. When a theme is active I hand its server details to the dialog. On accept, copy mode only records the chosen folder, sets the progress label to "Copy:" and returns. I leave the map alone there because nothing is downloaded.

In download mode, the theme counts as chosen only when the index is above 2 and equals the dialog's theme index. Indices 0 to 2 are probably the built-in sources, so they must never turn a theme on. For Mercator tile kinds the destination moves to the standard folder under the map-data roots and the tiles-folder field is refreshed. The map host comes from the seamark URL for `SeamarkTiles`, from the OSM URL for anything below `FirstListedServer`, and from the chosen host otherwise. `ElevationArchives` maps to mode 0. Without a theme I pass a zero port and then call `setMapHost`. With a theme, the port is negated when `tileLayout` is false, which is how the widget is told the server is a Web Map Service. That convention lives only in a comment, so it should be checked against what `setMapServer` actually expects. Finally I reload the map and restart the proxy timer.

For `import`, I default the dialog to the earth maps folder, trying the D path first and then the C path, but only when it exists as a directory and no folder has been remembered yet. An empty file name means the user cancelled, so nothing changes. `themeActive` is set from what `parseDgml` returns.

In `parseDgml`, a file that cannot be opened shows an error and leaves every theme field untouched. On a parse error I still copy whatever the reader collected before it stopped, then show its error string and return false. The theme stays inactive, but the partial data is kept. I accept that trade-off because it matches what the reader can offer. The source directory and format are overwritten only when the file actually gives them, so earlier values survive files that omit them. Each source directory runs through `themeDestination`, which keeps the destination inside the map-data roots instead of trusting a path from the file.

Tests should pin down several behaviours. Accepting in copy mode must not touch the map widget. Indices 0 to 2 must never activate a theme. The port must be negative exactly when a theme uses a non-tile layout. Mercator kinds must land the destination under a map-data root. An unopenable file must leave the theme fields unchanged. A broken file must keep its partial fields but return false.